Slice at Plane does nothing, with no message, when no lattice plane is on show or when the plane misses the model. Users can't tell why nothing happened. The command should explain each case, so the user knows to show the plane, or move it into the model.

Right now DoSliceCrystal checks that a crystal exists with usable atoms and spheres and a sorted index, then calls SelectSliceSide. If that returns 0 it just returns, with no replot and no message. It also never checks c->plane.shown, so slicing against a plane that isn't displayed silently does nothing. I'll add an explicit check of plane.shown first, with a stop alert telling the user to display the lattice plane. If SelectSliceSide then finds every atom on one side, I'll replot and give a second alert that points to the plane tool and Lattice Plane….

The plane.shown check goes first because without it the selection has no meaning. The replot before the second alert is there in case SelectSliceSide changed the selection; I still need to check whether it clears it. The test should cover three cases, using each alert's exact message text. Slicing with no plane on show raises the first alert and selects nothing. A new (1 1 1) plane on NaCl raises no alert, selects between 10 and 20 atoms, and opens the Slice Model sheet. A plane moved far off the model along its normal raises the second alert and leaves the selection empty.